The updater stages each file beside its destination (or inside a staged copy of a new folder) and later moves it into place. Today a file being written can only be renamed after it is closed, and the last-write time can only be set as part of closing, with any failure of that step silently ignored. We want the Windows build to finish a file while it is still open: set its time and report whether that worked, and rename it within its volume without replacing anything already at the new name. Failures should come back as ordinary platform errors.

Right now `CloseOutFile` builds a `FILETIME` from the 64-bit value, calls `SetFileTime` on the handle, ignores the result, and then closes the handle. The only way to move a written file is `RenamePath`, which works on a closed file by name. That forces close-then-rename, and between those two steps the file is closed and sitting at its staged name. The output layer is getting a `finishFile` hook that finishes a file whole with its time. It needs two primitives on an open handle: setting the time with a real result, and a rename that leaves the handle open.

The time part is simple. I move the `FILETIME` code into `SetOutFileTime`, which returns 0 or `Failed()`. `CloseOutFile` then calls it when the time is non-zero and still ignores its result, as the header comment says it does, before closing the handle as before. The POSIX side gets the same split around `futimens`.

For the rename I use the native `NtSetInformationFile` with information class 10, `FileRenameInformation`. The documented `SetFileInformationByHandle` rename is not on the oldest systems, but the native call exists on every Windows NT. I look it up in ntdll with `GetModuleHandleA`, since ntdll is always loaded, and cache it in a function-local static together with `RtlNtStatusToDosError`, so a failure status becomes a normal last error for `Failed()`. The native call wants an NT path, so I take the `WidePath` text, strip a leading `\\?\` when the first character is a backslash, and prefix `\??\`. I accept only drive-letter paths, checked by `name[1] == L':'`; UNC and other forms fail with `ERROR_INVALID_FUNCTION`. A path that cannot be widened fails with `ERROR_FILENAME_EXCED_RANGE`. `ReplaceIfExists` is FALSE and `RootDirectory` is null, matching `RenamePath`'s MoveFileEx-without-replacing behaviour. `FileNameLength` is in bytes and has no terminator.

The structure is variable length, so I back it with a zeroed union that has room for 4 + 2·MAX_PATH wide characters after the struct. I still need to confirm that the longest name `WidePath` can return fits there. If it can exceed that, I need an explicit length check before the copy. The handle must also have DELETE access for the native rename to succeed. I need to look at how `CreateOutFile` opens the file and probably widen its access rights. Success is any non-negative status.

Elsewhere, the header declares both functions; the rename is documented as keeping the file open and failing when the target exists. The POSIX test platform gets a `RenameOutFile` that resolves the descriptor through /proc, refuses an existing target, and counts toward injected failures and kills. Tests should check four things. A file renamed while open can still be written and timed, and ends up at the new name with the right contents and time. A rename onto an existing name fails and leaves both files alone. Injected failures and kills at the rename step leave a state the updater can recover from. Closing still sets the time when one is given.